The power transformer page gives no way to see how the design behaves when it feeds a rectifier and filter. Users want a "Fonte" button on that page that opens the supply simulation on the transformer's windings. Keyboard users should reach it in a sensible Tab order, right after the core's two buttons and before the report fields.

The usability test walks the TTrafoAlim page in reading order, keeping the visible, enabled widgets where Tab stops. It expects the sequence to run from operating data through primary, secondaries and core, then BBVisNucleoTA and BBConstrucaoTA, then EUserNameTA, EApplicationTA and BSalvaTA. The new supply button does not fit in the core group's right column, because that column already holds the core's two buttons. So it goes into the other-results grid at row 3, column 2, spanning two columns. In reading order that should land it after BBConstrucaoTA and before EUserNameTA. I think that is right for the user too: the supply view follows the construction view.

The test has to state this exactly. It should expect BBFonteTA between BBConstrucaoTA and EUserNameTA, and I will update the comment to say that the supply's button sits below the core group. If reading order puts it anywhere else, the grid position needs another look rather than the expectation. Beyond that, the main window connects the button to a handler that opens the supply window. It also recalculates an open supply window whenever TTrafoAlim changes. A separate test should probably cover that wiring.